A user's OnSaveCell or OnLoadCell handler can free the grid, for example by closing the screen the grid is on. When that happens, the grid keeps working on itself after the handler returns and touches freed memory. This can happen while copying, cutting, sorting or loading cells. Callers need a way to learn that the grid is gone so they stop at once and do not crash.

At present SaveCell formats the value, strips highlighting, fills in checkbox text, fires OnSaveCell and returns void. LoadCell fires OnLoadCell and then calls SetRawCells on the same object. If the handler freed the grid, SetRawCells writes into freed memory. Callers such as TransferCells also go on looping over cells and calling members. I will make both functions return bool: false when the grid died during the event, true otherwise. I use the TAliveGuard already used elsewhere in this class. I create it just before the event fires, because nothing before that point runs user code.

SaveCell returns Alive.Alive() after the event. LoadCell checks Gone() before SetRawCells and returns false at that point. Both functions are virtual, so the declarations in the header and any overrides need the new signature. The header comment should state the contract. Callers must honour it. TransferCells returns early when SaveCell says false. TransferText, CopySelectionToClipboard, CopyToClipboard, CutToClipboard and the sort paths each need their own guards so they do not touch members afterwards. Call sites of LoadCell still need a look for the same treatment.

A test should install an OnSaveCell handler that deletes the grid and then copy a selection. It should check that nothing touches the freed grid. A second test should do the same with OnLoadCell during a load and check that SetRawCells is never reached.